A movie unit that plays a sound track ends later than the device finishes playing that track. The end-of-track check tolerates about a tenth of a second of lag. The movie should end as soon as the track has been heard, within one driver pass, at any bit rate.

When the decoder is pulled for samples and has run out of sound pages, it fills the rest with zeros. The sound's next page usually sits about a second of picture further on in the file, so that pull probably waits for the reader to bring the page through its ring. The sound position the movie sees then runs behind, and the end is late. My fix is to read ahead after each pull in `GetSamples`. While the reader has data ready and `SoundOutrun` is false, I take blocks straight away, so the file is read at the reader's pace. I prefer this to blocking inside the sample pull or enlarging the ring, because those make the audio path wait. I skip the read-ahead when there is no sound, when the stream has ended, when its limit is known, or when no video granule is queued yet.

The test should then pin the end much more tightly. Units update before the sound manager, so the movie sees the position from the refill of the frame before. That means the device had not yet played the track at the frame three before the end. So the test asserts at least four written frames and checks `written[size-4]` against the track end plus 0.03 s, one driver pass, instead of `written[size-3]` plus 0.1 s. The lower bound on `written.back()` and the start checks stay as they are.